Saved snapshots of a file's text are kept as changes against the text that comes after them, so they can read back wrong once the file's content is replaced. This can happen with or without caller-supplied unchanged ends, over several edits in a row, or after a rollback. Every snapshot in the history list, and every snapshot copy handed out earlier, must keep reading back exactly the text it was taken from, however the live content changes afterwards. Otherwise, rolling back or inspecting history silently gives the user text that never existed.

Today `File::replaceContent` works out the unchanged start and end of the old and new text. It uses the ends the caller gives or, failing that, a file-local `commonEnds` that compares 256-character chunks with memcmp before going character by character. From those ends it decides `changed`, deals with the shared undo manager, and then simply overwrites `m_content` and calls `contentReplaced`. Nothing tells the history about the swap. If snapshots are stored as differences against the text after them, the newest one is now expressed against a text that is gone, and reading it back rebuilds garbage.

The fix is to have the history follow every real change. It gets the old text, the new text, and the ends already known, so it can re-express its newest difference against the new content. I'll call a `historyFollows(*m_content, *text, *ends)` step only when `changed` is true and both old and new text exist, and place it before `m_content = text` so the old text is still at hand. Passing the ends avoids a second scan of a possibly large text. Reusing them is correct because either the caller vouches for them or they were just computed. The history side probably needs the same common-ends logic for its own diffs, for example when adding a snapshot or rolling back. So rather than copy it, I'm moving `commonEnds` into `StringUtils` next to the other string helpers, declaring it in that header, and taking its `<cstring>` include with it. What happens to history when the content becomes or comes from nullopt still needs a look, since this step skips those cases.

A test should run a seeded random mix of edits with and without given ends, snapshots, and rollbacks to random snapshots. After each step it checks that `content()` matches and that every entry of `histories()` reads back its expected text, with duplicates skipped and the list capped at `File::kMaxHistories`. It should also keep some snapshot copies from earlier steps and check at the end that they still read back their own text.